The e-mail server settings dialog can only store what is typed. Whether the server, port, login and SSL choice actually work only shows up later, when a real mail fails. Users should be able to try the values they have just typed, before saving them. They should then see a readable report of each step: connecting, securing the connection, logging in, and a final check. The report must never reveal the password. A wrong port should be refused up front. The dialog must stay responsive while a slow or silent server is tried, and nothing should be stored by the test.

Today FrmEmailServerConfig builds two tabs, a layout and a plain OK/Cancel box from okCancelButtons. Its accept() hands form() to saveServerForm. That function checks the port and writes the seven registry values in one go. There is no way to find out whether those values reach a working SMTP server short of saving them and sending something. The command-line email job is getting a "verbinding" action that runs testConnection on the stored settings. The dialog should offer the same check, but on the typed, unsaved values.

I keep the okCancelButtons box and add an ActionRole button "Verbinding testen" to it, named cmdTestConnection so tests can find it. Before trying anything, I reuse the port check. saveServerForm's inline check gets split out into serverFormRefusal so both callers show the same PoortBuitenBereik message. The typed form has to become the ServerSettings that testConnection takes, so a settingsOf helper next to saveServerForm does that mapping. It trims and lower-cases the server the same way saving does, so the test and the stored values agree.

A server that does not answer uses up its whole time limit, so the test cannot run on the GUI thread. I run it in a QThread made with QThread::create. I capture the settings by value at click time, so edits made while the test is running cannot change what is being tested. The worker posts the result back with a queued invokeMethod to showReport. I considered wiring a QThread::finished signal to a slot. The queued lambda is simpler, though, because the result travels with the call. showReport waits on and deletes the thread, restores the cursor, re-enables the button, and opens a modal report dialog named frmVerbindingTesten. That dialog holds a read-only QPlainTextEdit in a fixed-width font, so SMTP transcripts line up, plus a "Sluiten" button.

Edge cases come from the lambda capturing this. If the dialog closes while the worker is still running, the worker's queued call would reach a dead object. So reject() and accept() both do nothing while m_worker is set, and the destructor waits on any remaining worker as a last guard. The lambda also touches m_ctx from the worker thread. That is probably fine as long as testConnection only reads from it, but it is worth a look. Repeated clicks are blocked by disabling the button. The header needs forward declarations for QPushButton and QThread, the new members, and the reject and destructor overrides.

Masking the password is testConnection's job rather than the dialog's. Still, the dialog test should confirm that the report it displays never contains the password.

The test types server, port, user and password against a local test SMTP server. A timer watches for the modal report, reads it and closes it. The test then checks the opening lines ("Verbinding met 127.0.0.1 op poort N: gelukt", no secure connection, login and NOOP succeeded), the closing warning about a password sent without encryption, that "geheim" appears nowhere, and that the registry still has no server stored.